If a stop signal such as Ctrl-C arrives while the runtime is still starting the main task, the stop request can be lost. Cancellation is emitted before the main coroutine has attached to the cancellation slot, so nothing receives it and the program keeps running instead of shutting down. Every stop signal caught during startup should reliably cancel the main task.

In run_main, after catch_signals, I arm stop.wake->async_read_some before I co_spawn main with bind_cancellation_slot(stop.cancel.slot(), ...). Once the read is armed, the handler can run whenever a signal writes to the wake descriptor: it checks for no error and a non-zero caught_stop_signal, then calls stop.cancel.emit(terminal). If that emit happens before the spawn has bound the main task's handler to the slot, it fires into an empty slot and the terminal cancellation is lost. Nothing retries it, so stop.wait(grace) just keeps waiting for main to finish on its own.

The fix is to arm the wake read only after co_spawn returns, so the slot is already bound when any emit can reach it. I'll add a comment so nobody moves it back above the spawn. The handler itself stays the same, with the same ec check and caught_stop_signal guard. A signal caught after catch_signals but before the read is armed should be fine, as long as the wake descriptor keeps the data until it is read. I still need to check that in catch_signals. A test should raise the stop signal right after run_main starts, before main has run at all, and check that main is cancelled and run_main returns instead of hanging until main finishes.